Quadratic curves that bend less than the flattening tolerance are still split into several line segments, adding needless points and probably small outline differences where a straight edge is expected. Such curves should be drawn as their straight chord, while curves that bend more are flattened as before.

Right now flattenParameters returns no parameters only when cross is exactly zero or not finite. A curve whose control point sits a hair off the chord gets a tiny cross, so invCross becomes huge, and the from and to values feed the subdivision as if the curve really bent. Since cross is (p2 − p0) × (2c − p0 − p2), the control point lies |cross| / (2·chord) from the chord, and the curve at t = ½ lies half that distance. That gives an exact bound on the curve's deviation, |cross| / (4·chord), which I compare with tolerance, returning 0 when it does not exceed it. I prefer this over clamping the step count further down, because the test is cheap and uses values already computed.

When the chord is zero (p0 equals p2) there is no chord line to measure against. I skip the test there and let the existing path handle it. The tolerance is in the curve's own units, matching how flattenEdge passes it. Because the test is symmetric in p0 and p2, it keeps flattenEdge's fixed-end ordering consistent. A test should check three things: a curve whose deviation is just under the tolerance gives 0, one just over still gets subdivided, and a curve with p0 equal to p2 behaves as before.